The message script keeps its progress in a hidden function-local static and reaches the shell through a global accessor. That means it cannot be run twice in one process, and it cannot be reset cleanly between tests. The script should become state that the caller owns and passes in, the same as the rest of the program's run-long state.

Today the header exposes postScriptedMessage(), messageScriptRunning() and resetMessageScript(). All three work on a Script that sits in a static inside script(). step() also pulls the shell state from shell(), and calls saveCommandTo without passing any state. The main loop and its neighbours are moving away from these globals: perPassWork, followFlags and idle now take a Program that owns ShellState and Panels. The script should be one more member of that record. So I'm moving the struct into the header as MessageScript, with its read flag, lines, next index and waiting count. postScriptedMessage will take the script and a ShellState&, and messageScriptRunning will take a const script.

resetMessageScript goes away. A fresh Program, or a newly constructed MessageScript, is already empty and unread, so there is nothing to reset. The header only needs a forward declaration of ShellState, plus <vector> and <cstddef>. Callers and saveCommandTo have to pass the state along, and any use of resetMessageScript probably needs to be found and updated. A test should check two things. First, that two separate MessageScript objects each load and step independently. Second, that a script with lines left keeps messageScriptRunning true until next reaches the end and no wait is pending.